The console search fails silently today. When broadcast can't be enabled, the port can't be shared or the receive buffer can't be sized, the socket still binds. A send that fails is ignored, and a send can block and stall the search. The socket should report these failures so the user can see why no console is found, and sends should never wait.

Right now UdpSocket::Open calls setsockopt for SO_BROADCAST, SO_REUSEADDR and SO_RCVBUF and discards each result. It binds regardless, so a socket without broadcast or without buffer room for a sweep's replies looks healthy. SendTo returns void and calls sendto with only MSG_NOSIGNAL, so it may block on a full queue and its errors are lost. ReceiveFor returns void, so a caller can't tell a timeout from delivered datagrams. I'll make Open return errno when any of the three options fails. SendTo gets MSG_DONTWAIT and returns 0 or errno, and is marked nodiscard so callers have to deal with it. ReceiveFor returns false when nothing arrived.

I'm not hiding the send error inside the socket, because the discovery side owns the messages. There I'll add a NetworkDiscovery::SendTo wrapper that treats EAGAIN and EWOULDBLOCK as ordinary loss, since the search sends again anyway. It reports any other error once, behind a sendFailureReported_ flag, with text that names the address and port. Every call site, meaning Search, SweepSubnet, the module command and AskLinkedHost, moves to the wrapper. ReceiveFor no longer bails out on an invalid socket. poll skips a negative descriptor and simply waits, so callers can't spin. Receive probably wants to wait in short slices so a stop is noticed quickly, and the Stop comment should say so. Tests should pin down that a send error is reported only once, that EAGAIN is never reported, and that ReceiveFor returns false on timeout.